bitmapc accepts any picture whose bitmap fits the game's 10240-byte resource pool on its own. In the game, though, a bitmap is never loaded alone: it shares the pool with the level that names it, so a picture that just fits passes conversion and then fails at load time. The converter should refuse a picture that cannot fit beside the smallest level that could name it, and say why. It should also accept `--limits raised` to check against the raised 16 MiB pool. All of this must still be judged from the PNG header, before any decoding.

Today `bitmap_from_png` reads the width and height straight from the IHDR chunk with an inline lambda that builds `uint64_t` values. It rejects a side outside 1..32767 and rejects any bitmap where `BITMAP_HEADER_SIZE + w * h` exceeds `BITMAP_BYTES_MAX`. Both `decode_png` variants repeat that bound: the stb one after loading and the libpng one before reading rows. So the ceiling is fixed in three places at the classic pool size. Nothing lets a caller say how much room the bitmap will actually have.

The room a bitmap really gets is the pool in force minus whatever sits beside it. For bitmapc, that is the smallest world naming the output file. So I want the bound to be a parameter, `max_bytes`, threaded from `bitmap_from_png` into both `decode_png` implementations. The header declaration gets a default of `BITMAP_BYTES_MAX`, so existing callers keep today's behaviour unchanged. The refusal message then has to print `max_bytes` rather than the constant, or it would quote a pool size that isn't the one that refused the picture.

bitmapc also wants the header size before it converts, so that it can ask `level_pool_together` for a message naming the level it shares with. Copying the IHDR parsing into the tool would leave two readers to keep in step. I'll lift it into an exported `bitmap_png_size` instead. It returns false when the file is too short, lacks the signature, or has no IHDR first, and `bitmap_from_png` then uses it too. Because the shared reader deals in `int64_t`, I'll switch `w` and `h` there to `int64_t` as well. With both sides at most 32767 the product stays far inside range, and the comparison against a signed `max_bytes` no longer mixes signedness. The later `int w, h` filled by the decoder would redeclare the new locals in the same scope, so those become `width` and `height`.

One edge needs care: the decoders still cast `max_bytes` to `uint64_t`. That is only right if the room passed is non-negative. In bitmapc, the pool minus the smallest naming level is probably always positive, and when the header is readable the signed check in `bitmap_from_png` runs first anyway. A file whose first chunk isn't IHDR skips the early size check entirely, as it does now. It then falls to the decoder, which has its own guard. The boundary itself must stay exact: `BITMAP_HEADER_SIZE + w * h == max_bytes` is accepted, and one byte more is refused.

Outside this file, the header comment and declaration change to describe `max_bytes` and declare the new size reader. bitmapc gains `--limits`, the derivation of the name from OUTPUT's file name, the `level_pool_together` check, and a usage text explaining the smallest level. It passes `limits_current().pool_size - level` as the room. Any other caller of `bitmap_from_png` probably still needs a look, to decide whether the classic default is really what it wants or whether it knows a tighter room.

Tests should cover several things. For `bitmap_png_size`: a valid header's width and height, and false for a short buffer, a bad signature, or a first chunk other than IHDR. For `bitmap_from_png`: a picture at exactly `max_bytes` converts, one byte over is refused, and the message quotes the given bound. A call without the argument must still enforce the classic pool. For bitmapc: a picture that fits the bare pool but not beside the one-sprite world is refused with the level named, and the same picture passes under `--limits raised`.